The test that checks the background worker does not poll the device while the GUI thread holds it is unreliable. After jumping the clock past both poll intervals, it sleeps a fixed 200 ms and then counts reads. If the worker has not reached its due polls by then, the test passes without proving anything, and on a slow machine it can miss the behaviour entirely. The test should only pass once the due polls have actually run.

Right now the watcher thread waits until the device is held and the worker is idle. It then clears the recorded calls, jumps the clock by 31000, sleeps 200 ms, and counts readMicMute and readBatteryLevel calls before releasing. The assertion is that there were zero reads. A zero count is indistinguishable from "the worker never got around to polling." So the test can stay green even if the hold check broke, and the sleep is the only thing deciding that.

I want a signal that each poll tick actually ran, whether it read the device or stood back. The model needs per-kind counters of handled poll ticks, statusPollsHandled and batteryPollsHandled. They are atomic because the worker bumps them while the watcher reads them. The worker's poll paths have to increment them on both the read and the skip branch, and I still need to wire that in. In the test I snapshot both counters before the jump. I use QuarnelTest::pollUntil with a generous 20-second limit until both have advanced, and record whether they did. After the join, I assert that the polls ran, alongside the existing zero-read check. That way a timeout shows up as its own failure message rather than as a silent pass.